A shot whose poses come from a point cache and whose outputs are all whole-shot files still holds jobs + 2 pose slots in flight. Each slot holds a whole pose's buffers, so memory grows with the number of jobs for nothing. That case should use only the slots that actually overlap.

Today pipelineSlots(jobs) returns 1 for one job and jobs + 2 otherwise. That is one slot per worker's read or write, one being computed, and one read ahead. runPipeline then works that count out again from jobs itself. When each read is just a copy of a cached frame and there are no per-pose writes, the worker slots buy no overlap. Only the computed slot and the read-ahead slot matter, so two is enough. I'll give pipelineSlots a copiesOnly flag, defaulting to false so other callers keep jobs + 2. runShot passes run.poses.fromCache() && !polygons.

The pipeline must not work out its own count, or it would index beyond runShot's slots. So runPipeline takes slotCount from the caller, and runShot passes slots.size(). runPipeline also falls back to runInline when slotCount is 1 or less. The existing pipeline test now passes pipelineSlots(jobs) explicitly. A test should probably check that two slots with many jobs still visit every pose once and in order, without stalling.